Several source and test lines are too long, wider than the line length the rest of the project keeps. That makes them hard to read in side-by-side views and in terminals. They should be wrapped to that width, and no behaviour should change.

In the palette file test `MissingTruncatedOrMalformedFilesGiveResultFalse`, two statements run past the column limit. One is the `EXPECT_FALSE` that reads half of `kPalette` through `Write`. The other is the `EXPECT_NE` that checks the error text names `pages[0].parameters[0].value`, with `<< e.what()` streamed on the end. This is not a logic problem. The lines are simply longer than the width the formatter wants. The same kind of overflow turns up in the exporter header, the cage test, the export code, the model file test and the command-line main, so this is probably one formatter pass across the tree and not hand-editing file by file.

I let the formatter's usual wrapping decide the breaks. It breaks after the macro's open parenthesis and puts the streamed message on its own continuation line, which keeps the result consistent with the other files. I keep the conditions, the `"\"value\": 16"` replacement and its length of 11, and the expected substring exactly as they are. No new test is needed. The existing test must still compile and pass unchanged.